The calculator still gives values that differ from the spreadsheet format's own program in several places, and nothing pins the expected behaviour. An empty text adds as 0 instead of giving #VALUE!. Texts like "1" count as truth values. "1,000", "$1,000" and locale dates such as 01/18/2019 are not read as numbers. TEXT formats a numeric-looking text as plain text. Serials before March 1900 are off by one and have no 29 February 1900. The interop suite should expect the format program's values, recording LibreOffice's where it disagrees, so files calculate as users' own program would.

Today the interop table treats "" + 1 as a known difference: the empty text becomes an empty value and adds as 0, where LibreOffice and gnumeric both give #VALUE!. Once empty texts stop counting as numbers, that entry is wrong and has to go. Otherwise the known list would excuse a difference that no longer exists. The date work has a similar side effect. DATE and the day parts now count serials so that 1900-01-01 is 1. So TEXT(1+86399.6/86400;"yyyy-mm-dd hh:mm:ss"), which rounds up into the next day, now reads 1900-01-02 00:00:00. LibreOffice's 1900-01-01 00:00:00 moves into the third field as its differing value.

The root of most of these cases is that the evaluator followed LibreOffice and a proleptic calendar where the format's own program behaves differently. TextAsBoolean converts "1" through ConvertValue into a number, so AND("1") is TRUE instead of #VALUE!. DATE goes through DaysFromCivil, so DATE(1900;1;1) comes out as 2 and 29 February 1900 does not exist. Text-to-date reading only accepts yyyy-mm-dd. TEXT hands a text straight to the formatter, so TEXT("3.5";"0#.#0") does not give 03.50.

I want the new expectations in a test of their own in the CalcInterop fixture, next to the lookup one. It should use the same OwnValue table and the same OwnExpected/CheckOwnValues machinery, with LibreOffice's value stated wherever it differs. I considered extending the known-differences list instead. That list is for cases where this implementation deliberately departs from the others, and here I am aligning with the format's own program, so the third-field form fits better. The calculator-level unit tests cover finer points such as bad groupings ("1,00"), two-digit years and date cells summing as their serial. This test stays at the level of what a file would show.

Some cases need cell setup. Y7 holds a formula returning "" and Z7 and Z9 hold numbers, so the empty-text rule is checked through references as well as literals: Y7*Z7, ABS, LN, POWER, ROUND. For implicit intersection I fill Data!K20:L60 and define a name Block over it. A block used as one value then takes the cell in the formula's own row and column. Which row each case lands in decides the answer, which is why the expectations are 3700 and 3800. Range joins with ":" between two typed references, including sheet-qualified ones, should simply compile and sum.

COUNT and COUNTA over a deleted reference cannot come from formula text, because typing #REF! yields an error constant, not a ptgRefErr token. So I build the tokens directly: ptgInt 2, a ptgRefErr, then ptgFuncVar with two arguments and function 0 or 169. I compile them with CompileBytes and place the result on sheet_ in column 10. The row is 20 plus the current case count, so it does not collide with the cells OwnExpected places. Then I splice its cell entry into the expected JSON ahead of the "known" section and expect error 23.

The edge cases worth pinning are at the calendar seam. Serial 0 must format as 1900-01-00. Serial 60 must be 29 February 1900, in TEXT, in YEAR/MONTH/DAY, and as DATE(1900;2;29). DATE(1900;3;1)-DATE(1900;2;28) must be 2. DAY(0) must be 0, and serial 61 must be 1900-03-01 as everywhere. Beyond the calendar, TEXT with the year code e should give 1977-07-07 where LibreOffice reports Err:502.